The text tests check more than they need to, and one checks something its name doesn't cover. The glyph test samples ten glyphs, and each one is also drawn and clipped at every screen edge. Most of those samples add nothing beyond the first few. The test about text advancing six and breaking twelve also checks how numbers are printed, which has nothing to do with that name. I want a smaller text suite that still pins glyph layout, clipping and text flow, so failures point at the right behaviour and the suite stays easy to read.

The glyph test walks a table of code/column pairs. For each one it compares five bytes of FontGlyphs against hand-written columns. It then draws the glyph whole and cut at each screen edge. Every entry therefore costs a full set of drawings, and several entries cover the same ground. Glyph 1, glyph 16, 'A', '0', '!' and 254 are ordinary shapes inside seven rows. The entries that matter are the others. Glyph 0 is empty. 'g' sets bit 7 (0xA4, 0x9C), so it reaches below the usual seven rows. 176 is a sparse checker. 219 is solid, so every pixel of the clip is visible. I'll keep those four and drop the rest. The loop and the clipping checks stay exactly as they are.

The second test is named for text flow: the six-pixel advance, and the twelve-pixel line break back to the starting x. At its end it also checks NumberText on zero, a negative, a positive and both int32 extremes. That check doesn't fit the name. A failure there would be reported as a layout problem. I'll take it out. I haven't confirmed that number printing is pinned anywhere else. That needs a look, probably in the HUD or score tests, before I rely on it. The INT32_MIN case is the one worth keeping somewhere, because negating it naively overflows.

This fits a wider trim across the suite. In hazards, pirates, port, broadside and sailing, repeated cases are being cut down to the one that shows the rule, and behaviour already pinned elsewhere is left to those tests. After the trim, the glyph test should still catch a wrong bit order, a column dropped at an edge, and the bit-7 row. The flow test should still compare the drawn 'A', 'B', 'C' and block against direct DrawChar calls.